The report tests set material_type with bare numbers like 4, 5 and 1, and a reader has to know the codes by heart. Material types should be written by name in these tests, so the setups explain themselves and follow the shared code definitions.

The report tests assign raw integers to st->material_type. There is the hard layer and water pair in the heading-only test, and the 1 that turns the clay into a Coulomb material when saving again. The strength-type codes used to be declared twice: once as an enum in the material editor header, and once as constexpr values in the column model header. Now they live with the other project codes, next to kCrackNone, which this file already uses. So the natural step is to write kHardLayer, kWater and kCoulomb here, the same way the data-check and reset tests are being converted.

Only the spellings change, not the values, so the tests should still pin exactly what they pinned before. Once the clay is re-typed, the anisotropic list must disappear from b.txt. I still need to check that this file picks up the header holding the codes, probably through an include it already has. If it doesn't, I'll add the include.